While file work is open, a job that writes a work file only to read it back later still creates that file on disk through the output path, so an aside copy is made and recorded, which the job never needs. Such text should stay out of the file system entirely and still be read back correctly, including on hosts without anonymous memory.

Today OutputPath maps a name and, while file work is open, writes it aside. It refuses a directory or a read-only file of that name, and the job's scratch directory is written in place. A generator that only needs a temporary file for its own rereading goes through the same route and leaves names behind. I want a way to ask beforehand whether a name would be written aside, and a place to keep the text when it would. WrittenAside has to match OutputPath's rules exactly and must not touch the file system. It uses MapPathAsIs, takes g_mutex, checks g_work.open and inScratch, and then calls lstat. A missing file counts as written aside. A directory does not. A symlink does. Otherwise the owner write bit decides. I only read so that callers can fall back to the normal output path when the answer is no.

ScratchFile prefers memfd_create with MFD_CLOEXEC and falls back to std::tmpfile. It takes an injectable creator so that tests can force the fallback. The work-file class in the generator calls both, and the header declarations have to go in as well. The tests should show that WrittenAside creates or removes no names, and that it returns false for a path that escapes the root, for scratch, and once the work is rolled back. They should also show that both kinds of scratch file read back their text, that neither has a name in any directory, that the memfd one is close-on-exec, and that the fallback shows up as deleted.